The Linux transfer and the Windows transfer each declare their own struct of time limits. The two hold the same values under different field names: read and write on one side, receive and send on the other. Callers have to know which system they build for to fill them in. We want one set of transfer time limits that is the same on every system and reachable from the common HTTP transfer interface.

Right now the Beast-based transfer header declares HttpTimeouts with connect, read, write and total fields. WinINet has its own WinInetTimeouts with connect, receive, send and total fields, and the defaults match: 60 seconds for the first three and 90 seconds total. Its comment even says "as on Linux". Keeping two copies in sync by hand is the problem, and the differing field names stop shared code from configuring either transfer. I move the one struct into the common header next to the state constants and the HttpTransfer description. I keep the receive and send names, because they match the "receive time-out" wording already in the total-deadline comment.

This header then drops its own definition and relies on the common one. Any code here that reads timeouts.read or timeouts.write has to switch to receive and send, so I still need to check the Beast exchange and its callers. On Windows, WinInetTimeouts becomes an alias so the front end keeps compiling. A test should confirm that both transfers accept the same struct and that the defaults stay at 60, 60, 60 and 90 seconds.